In the MakeBiconnected test RootThatIsAnArticulationPoint, the comment above the Augment expectations says "The first part's block". "Part" is vague here and does not match how the test talks about the graph. It should say which branch of the root is meant, so readers can follow why the expected edge is "4-3".

The test builds graphs whose root, host 1, is an articulation point. The first Augment case is Network(4, {{1, 2}, {2, 4}, {1, 3}}), and the comment explains why the result is "4-3": the block 1-2 has no host left once host 1 also counts, so the added link must come from elsewhere. The phrase "the first part's block" does not say what a part is. What it means is the first branch hanging off the root, the subtree through 2. Saying "the block of the first branch, 1-2" names the concept directly and keeps the block label 1-2 right next to it.

Only comment wording changes. The expectations, the star checks above and the second Augment case all stay as they are, so no test behaviour shifts. I still want to check whether other comments in the file use "part" in the same sense. If they do, they probably need the same wording so the terms stay consistent.